Print code, such as the depreciation print dialog, cannot get at the current print context except through TPrintCon::Current() or the file-private pointer behind it. The wanted outcome is one public name, Pr, that holds the current context. Print code that goes through Pr should behave exactly as it does now.

Today the implementation file keeps a file-local CurrentCon in an anonymous namespace. The TPrintCon constructor saves it into FPrevious and makes itself current, and the destructor restores the saved value, so nested contexts stack. Con() throws "Nothing is being printed" when the pointer is null, and Current() returns it. Callers elsewhere have only the static Current(). I want a single global pointer, Pr, declared extern in the header beside the print routines and defined once, set to nullptr, in the implementation. Moving CurrentCon out of the namespace and renaming it does that. Adding a second pointer would risk the two drifting apart.

The constructor, the destructor, Con() and Current() then all use Pr. Current() stays, with a note that it is the same as Pr. The header comment on the routines should say they work over Pr. A test should check that Pr is null before any context exists, that a nested context restores the outer one when it is destroyed, and that Print with no context still raises the exception.